Loading saved exclusions prunes entries before the first day of the month two months back. The calendar still shows months older than that, so exclusions the user can see get dropped and their events reappear. Pruning should keep every day the calendar can still show.

Today LoadExclusions takes the prune instant, breaks it down with BreakDownLocal and steps the month back by two by hand, wrapping into the previous year. It then uses the first of that month as the threshold. That rule is fixed arithmetic that has nothing to do with the range the calendar actually displays. The tests show that range starts five months back. So for a last run in mid-June 2025, entries from January through March are pruned although the calendar still shows them.

Rather than change the 2 to a 5 and keep a second copy of the window arithmetic, I'll ask GetRollingWindow for the window as it stood at the prune instant, through a clock pinned to that instant. The threshold becomes DateKeyOf(windowStart), so pruning follows the calendar if the window ever changes. The wrap across the year is then GetRollingWindow's job. If there is no prune instant, the threshold stays 0 and nothing is pruned. I still need to check whether the window start always falls on the first of a month, in local time.

The existing load test needs updating. A table test should pin the first kept day and the last pruned day for several cases: mid-year, across the year's end, the last day of January, and midnight on the first of a month.